The progress widget repaints on every value change. When a value is fed in rapidly, for example by a download or a worker thread, that means a flood of repaints for no visible gain. I want an optional update interval that caps how often the widget redraws, without losing the final value and without dropping any valueChanged signals. Separately, the ring style drawn as a pie needs to stay correct when the range does not start at zero, when the value sits at either end, and when min equals max. All of this should be covered by tests.

The slider test suite covers pressing, dragging, thumb behaviour and the hover frame of the extended slider. It has nothing for the progress widget's repaint rate or for the ring drawing. I want to add a repaint throttle to the progress widget and pin down the ring drawing. The tests belong here, next to the existing cases, and they can reuse the Green colour from the control images helper.

Here are the throttle semantics I am settling on. With an update interval set, a value change repaints immediately only if the last repaint is at least that old. Otherwise the repaint is left pending, and a timer catches it up after twice the interval. valueChanged fires on every change no matter what. I prefer this to simply coalescing every change into a timer, because an isolated change still shows up at once. I also prefer it to dropping changes inside the window, because the last value must always reach the screen. The catch-up delay is twice the interval rather than the interval itself, which leaves room for a burst to settle before the deferred repaint.

The test has to hold up under slow machines. So it counts paints in a small subclass that overrides paintEvent. It shows the widget, waits for exposure, sets the interval and waits past it so that the first change is allowed to paint at once. It then resets the counter, sets one value, waits briefly and sets a second. The elapsed clock decides the expectation. If the second change came within the interval, one paint happens now and a second one arrives later through the timer, checked with a generous timeout. If the machine was slow enough to cross the interval, both changes paint directly. In either case the spy sees exactly two valueChanged emissions. A final wait checks that the count stays at two, so the timer does not keep firing or produce extra paints once nothing is pending.

For the ring, I use the Ring policy with the Pie bar style and an empty format so that no text covers the sample pixels. The widget is 100 by 100. A pie starting at the top and running clockwise fills the right half at the midpoint of the range. Sampling at 75,50 and 25,50 therefore separates "right only" from "both" from "neither". The data rows cover half of 0 to 100, and half of a range shifted to 50 to 150, which catches a fill fraction computed from the value alone instead of from value minus min. They also cover full, exactly at the minimum, and an empty range where min equals max. That last row must draw nothing rather than dividing by zero or producing a full disc.

Registering the QMouseEvent pointer metatype in a new initTestCase is probably needed for a spy on a signal that carries a mouse event. Declaring it once at file scope and registering it before any test runs avoids spy failures that would otherwise depend on which test runs first.

Outside this file, the progress widget needs the interval setter, the last-repaint bookkeeping, the catch-up timer, and whatever fix the ring fraction needs for shifted and empty ranges. I still need to check how the ring currently computes its sweep before deciding how large that fix is.